LICE_RotatedBlit misbehaves when it gets extreme arguments. A NaN angle, NaN source coordinates, an enormous source width, or destination rectangles near the limits of int can make the mirroring and fixed-point setup overflow. That is undefined behaviour, and it can write garbage or stray pixels.

For any input where no sample could sensibly land in the source, the call should draw nothing and leave the destination untouched. This matters because callers pass through values computed elsewhere, such as animation angles and scaled rects, and a bad value should not corrupt the bitmap or crash. Ordinary and mirrored blits must keep working as before.

Today the function mirrors a negative destination size in place on the int parameters. It negates dstw and then subtracts it from dstx, and does the same for dsth and dsty. Both steps are plain int arithmetic. Negating a size of INT_MIN, or subtracting a width from a dstx that is already near INT_MIN, is signed overflow. The clip rectangle is then built from those possibly wrapped values. x1 and y1 are already computed in long long before narrowing, but x0 and y0 come straight from the wrapped ints.

The second problem is later. The per-pixel source steps come from srcw/dstw, srch/dsth and the cosine and sine of the angle. They go through ToFixed into 16.16 accumulators, as do the start positions built from srcx, srcy, srcw, srch, rotxcent and rotycent. A NaN angle or NaN coordinate, or a srcw like 1e30, produces NaN or huge doubles. Converting those to long long is undefined, and even finite large values would overflow once stepped across a row.

For the rectangle, I'll copy the destination position and size into long long locals before mirroring, so negation and subtraction can't wrap. Then I'll clamp x0 and y0 into [0, dW] or [0, dH], and x1 and y1 into the same range, before narrowing to int. That makes every cast exact, and the existing x0 >= x1 test still rejects empty or off-bitmap areas. The scale factors and the centring offsets u and v then use the widened values, with the centring done in double.

For the steps, I'll bail out early rather than clamp. If a step, a source coordinate or a rotation offset is NaN, infinite or beyond a generous bound, no destination pixel can map to a meaningful source location, so drawing nothing is the honest answer. Clamping would invent samples from nowhere. I'll test with !(fabs(v) < limit) so NaN fails too, and pick 1e9 as the limit. In 16.16 that leaves plenty of headroom in a long long even after accumulating across a large bitmap. I'm not rejecting negative sizes outright, because mirroring through them is a supported feature.

Edge cases I want covered: a NaN angle, a NaN srcx, a srcw of 1e30 with bilinear filtering (which also subtracts a bias), a rect that starts near INT_MIN, and a rect at INT_MAX with a width of -INT_MAX. That last one mirrors to x = 0 and a huge width, and it runs with zero alpha. I also notice the fill code elsewhere computes a channel expression that can leave the 32-bit range with large weights. That is separately being widened and clamped, but it doesn't touch this function.

The test should run each of those extreme calls against a cleared 8×8 destination from a numbered source, then assert that no pixel is non-zero. The existing rotation tests should keep passing unchanged, which pins down that normal and mirrored blits still map the same way.